Every HTTP request the client makes opens a fresh connection and sends HTTP/1.0, so each fetch pays a new TCP and TLS handshake. Requests should go out as HTTP/1.1 and reuse a kept connection to the same server when it allows, which makes repeated transfers faster.

Today DoRequest prepares the transport, connects, opens the secure session, sends the request line with HTTP/1.0 and disconnects after every answer. I am switching the client to HTTP/1.1 and keeping the connection after an answer when the server permits it. An HTTP/1.1 answer keeps the connection unless it says close, and an HTTP/1.0 answer keeps it only with keep-alive. The kept connection belongs to one scheme, host, port and proxy, and an idle timer closes it. Abort closes it too. If the server drops a kept connection before it answers, the request goes once more on a fresh connection and does not fail. A refused tunnel never keeps its connection.

This test file checks the request line in two places, so its expectations move from HTTP/1.0 to HTTP/1.1. That covers both the TLS access log entry with its sni field and the request seen inside a proxy tunnel. Other suites that match raw request lines need the same edit. A later test should also pin down that a second request on the same server reuses the connection, which the access log's reused field can show.